One statement test binds a DateTime parameter built straight from a date and a time, so its value depends on the local time zone of the machine running it. The date used, 31 March 2024, is a daylight-saving switch day in some zones. The test should build that wall-clock time the same defined way the rest of the project does, so it passes everywhere.

Right now BindsEveryParameterTypeAsStoredBefore binds "Real" with a QDateTime constructed from QDate(2024, 3, 31) and QTime(1, 30, 0, 250), which means local time on whatever machine runs the test. Around 31 March the clocks jump forward in several zones, and 01:30 may not exist or may be moved, depending on where the test runs. The expectation only checks that the column's storage type is text, but the value bound should still be well defined, not left to the host's zone. This is probably also the constructor form newer Qt wants written explicitly.

Instead of adding a time spec or zone by hand here, I use the project's shared WallClock::of helper and include its header, so the test builds wall-clock times the same way the production code probably does. The date and time stay as they are, because the bind should carry exactly what the caller wrote. The expected stored string does not change.